When the import summary can't open the reports folder or the PDF certificate, the warning names the path, but the operator can't copy it from the message box. Every message box should let its text be selected, so a named folder or file can be copied into a file manager or PDF reader.

Today QtUiPrompts::ShowMessage switches on MessageKind and calls the static QMessageBox::information, warning or critical helpers. Those give me no handle on the box, so I can't change its text interaction flags, and the text stays non-selectable. The fallback messages in TImportSummaryDlg are being reworded to put the folder or PDF path on a line of its own and to say to open it by hand. That only helps if the path can be copied.

I'll build a QMessageBox on the stack instead. I pick its icon from the kind (Critical, Warning or Information), keep Caption(), the single Ok button and the parent, set Qt::TextSelectableByMouse, and exec it. This keeps one construction path rather than three near-identical ones. The existing icon-per-kind test should also check, for each kind, that the shown box has TextSelectableByMouse, and the summary-dialog test should check the new wording for both buttons.